Subtitle requests cannot reach videos whose file names are not valid UTF-8, or whose listed path holds a '/'. The request target today decodes path segments only to text. File names are bytes, so such videos get a 404 for their subtitles even though they are listed. The subtitle route should find them by their real bytes.

`RequestTarget::relativePathUnder` already checks the path after a prefix and joins its segments with '/'. It refuses empty segments, "." and "..", and segments that decode to '/' or NUL. But it returns a QString. A file name that is not UTF-8 therefore cannot survive the round trip, and the subtitle route, which looked a video up by a single segment, cannot handle nested paths either. I'll add a sibling that applies the same refusals but keeps the decoded bytes in a std::string. The only difference should be that it never fails for want of UTF-8. Widening the QString version instead would change its contract for its existing callers.

The route then looks up the whole relative path first. If that fails and the path contains a '/', it splits at the last slash into a video path and a track id. The id must end in ".vtt". The media probe pool has to carry non-UTF-8 names as percent-encoded bytes in its JSON, because JSON text is UTF-8. Tests should pin down these cases:
- a Latin-1 byte like %E9 comes through raw;
- "a/b" with nested segments joins;
- the prefix alone, an empty segment, "..", and encoded '/' or NUL all give nothing.